Several tests that need a deliberately damaged tree file (a child pointer that cycles back, or a zero child) each repeat the same bulk-load-and-write sequence by hand, while undamaged tests just call the fixture's `buildKeys`. The copies are noisy and differ slightly: some sort the keys, some do not, and some leave the data size unset. Damaged trees should be built through the same fixture path as healthy ones, so these tests stay short and consistent.

Today `buildKeys` in the shared `TreeTest` fixture sorts the keys, bulk-loads them with the given fill and data size, sets `spec.dataSize`, writes the file with `buildTree`, and records `model_`. It offers no way to set `spec.damage`. So the delete tests `CycleInTheFileFailsTheDeletionCleanly` and `ZeroChildUnderAnInteriorNodeIsNoCrash`, `DamagedSearchTest::buildDamaged`, and two walk tests each rebuild a `TreeNode` root, a `BulkOptions` with `fill`, and a `DbSpec` with `damage` by hand. I considered a separate damaged-build helper. A trailing `jbbbuilder::Damage` parameter on `buildKeys`, defaulting to `Damage::None`, is smaller, and every existing caller keeps its current behaviour without edits.

In the delete tests, keys 10 to 49 made through `keyRange(i, i)` were never sorted explicitly. They are probably already in order, so the sort inside `buildKeys` should not change the tree. Those tests also never set `spec.dataSize`, and now it becomes 32 explicitly. That is probably the default anyway, but it is worth checking. `model_` now gets filled for damaged trees too, which these tests ignore. The tests should keep pinning the same outcomes: `del(K("10"))` returns -1 with `dbErrno` 22 on the cycle, and `del(K("49"))` returns 1 under the zero child. The walk tests should still give `kResultNullBranch` and `kResultWalkRead`.